The parsers for the C-like, Basic and Pascal dialects, plus the shared tree-building helpers, each build syntax tree nodes directly in dozens of places. Nothing funnels node creation through one point, so any future rule about how a node starts life has to be repeated at every site, and a missed site quietly behaves differently. I want every node in these parsers built through one shared path, with a kind and an explicit source position. The parsed trees, including each node's kind, position, text and value, must stay exactly as they are today.

Right now CParser builds nodes in two ways. Its `make(kind)` helper is used where the position comes from context. Elsewhere it spells out `std::make_unique<Node>(kind, pos)` in full: the ArrayType wrapper in `parseVariables`, the ExprStmt nodes in `parseSimpleStatement`, and the CaseArm/Block/CaseElse arms plus the Repeat/Bool/Block wrapper that `parseSwitch` uses when a `break` sits inside an arm. BasicParser, PascalParser and the free helpers (`nameNode`, `intNode`, `binaryNode`, `whileLoop`, `stepBeforeContinue` and others) do the same. Because of this, the Node constructor is called directly from many places, and no single spot exists where construction could be changed later.

My plan is to add one free function that takes a kind and a position and returns a NodePtr, and then call it everywhere the explicit form appears. The member `make` is not enough for this. It is tied to a parser instance, and the free helpers have no parser at all. Many sites also need a position other than the current one, such as `arms[i].pos`, `n->pos`, `cond->pos`, `label->pos` or `left->pos`. A free function taking an explicit `SourcePos` covers every case, and it lets `make` itself probably be built on top of it. I won't add any new behaviour now. The function just forwards to the constructor, so this step only routes calls through one place.

There are a few details to watch. The return type must be exactly NodePtr, because results are returned through `auto`, assigned into an existing NodePtr (`before` in `parseDo`), and moved into `add`. The kind argument in `parseSwitch` is a ternary between CaseElse and Block, so the parameter has to be a plain NodeKind. The new function needs a declaration in a header that all three parsers and the helper file already include. `Node::clone` and any other code that still creates nodes directly probably also needs a look, so that the one path really covers everything. Once I'm done, searching for `make_unique<Node>` should return nothing outside the new function.

Tests should confirm that nothing visible changes. The C switch fallthrough case should still produce CaseArm and CaseElse nodes with the arm positions. A `break` in mid-arm should still give a Repeat containing a Bool with `ival` 1 and a Block. A Basic `Do … Loop Until` should still become a Repeat with a negated test. Pascal multi-name `var` and parameter lists should still give one node per name, each carrying that name's own position.